Several test files each define their own small helpers for reading and writing whole files, and the copies have drifted: they report an unreadable file differently, and some write helpers assert internally while others do not. The atomic-write tests also copy their own source file into a folder, so they need the source tree at run time. One shared set of helpers, and no such dependency, is wanted.

This test file has its own ReadAll that returns the text "<unreadable>" when the file cannot be opened. The backup tests return an empty array in that case, and the CLI tests use yet another pair named Bytes and Write. The DemoRom patch tests also have a void WriteAll that asserts inside, which hides which call failed. I am moving to one shared ReadAll and WriteAll in the test support code under mossgrove::test and pulling them in with using-declarations. WriteAll returns a bool, so each caller wraps it in ASSERT_TRUE and a failure points at the right line. Because the copies disagree on what an unreadable file gives back, I still need to check that no comparison here depends on "<unreadable>".

The test PathThatIsAFolderFailsAndLeavesItAlone copies __FILE__ into the folder only so the folder is not empty. That fails whenever the binary runs somewhere the source path does not exist. Writing a short known string with WriteAll does the same job without that need. The test should still check that WriteFileAtomically throws PatchError, that the folder remains a directory, and that its file is left as it was.